Users want to export each record's spectral indices for other programs. One output is a CSV table with one row per record. The other is a GeoJSON point layer with one feature per record that has a fix. Both should carry the same signed positions and ISO 8601 local times that the track files already use, so the different outputs agree record for record.

Today the track export has the hemisphere signing and the ISO time formatting inside its own file. IsoTime sits in an anonymous namespace. The signing is written inline in the TrackPoints loop: it checks HasFix, reads the position marks from the record's GPS sentence, skips the record on noFix, and makes latitude negative for south and longitude negative for west. A new index exporter needs exactly those rules. Copying them would let the two drift apart, for example in how a "V" status or a 0, 0 position is treated. So I'll declare RecordIsoTime and SignedPositionOf in this header. SignedPositionOf takes the parsed latitude and longitude and returns nothing when there is no fix.

TrackPoints then calls these two functions, and its behaviour should be unchanged. The existing track tests should keep passing. The new exporter's tests should pin down three cases. A south/west record gives negative coordinates. A void-status record gives empty position fields and no feature. A record whose month is 13 gives an empty time.